When a second settings file that has only a [Test Settings] section and no version is loaded after a file with tests, the run should keep the earlier tests but report them under the second file's name. It should show an empty version and comment, raise no popup, and still pass. Today this combination is probably not handled that way, so the results header can misrepresent which configuration was run.

Loading a file that lacks a version or test list is probably treated today either as an error, which would raise a popup, or as a partial merge that keeps the first file's name and version in the header. Both are wrong. The user loaded second.ini on purpose, for example to redirect the Logfile location. The tests from first.ini should still run, but the log should say that the current set is second.ini. Because that file declares no version or comment, those header fields should print empty rather than carry over first.ini's values. I still need to check how the loader merges sections and where the header text is built.

The test in the WholeRun fixture pins this down. It loads a Relay config as first.ini, then loads a settings-only second.ini that points at the test folder's results directory. It asserts that no popups appear and scripts controller result 1. The log must contain " second.ini", an empty " Version: " and " Comment: ", the padded Relay OK line, and a final "Test passed".